Asking the platform for the desktop's display mode fails whenever it happens before init. The preferences' defaults ask exactly then, so a first start cannot be sized by the real desktop. The query should answer before init too, without breaking a later init or shutdown and without leaving SDL running when init never comes.

Right now desktopMode returns false unless videoOpen_ is set, and only init sets it, after SDL_Init. The preferences' defaults ask for the desktop mode before anything is open, so they never get a real answer. I want to split two states. One is "SDL's video and event systems are up", tracked by its own flag and managed by a start and a stop helper. The other is "init has run", which means the video system is up and the GL library is loaded. The start helper does nothing if SDL is already up, so init simply carries on with a video system that an early query started. That saves an SDL_Quit and SDL_Init round trip. The failure path in init, after SDL_GL_LoadLibrary fails, and the full shutdown both go through the stop helper.

There are edge cases. An early query should start SDL once only. If SDL_Init fails, a remembered flag keeps repeated queries from retrying, and desktopMode just returns false. shutdown without init must still stop a video system that a query started. desktopMode has to check the video-system flag, not videoOpen_. Tests should pin down several cases: a query before init returns the real mode; init after it succeeds; shutdown after only a query leaves SDL stopped; and a second failed early query makes no new attempt.